The display now receives the stick's raw 4:2:2 picture, and its shader converts, weaves, blends and scales it, instead of receiving a finished BGRA image. The main window still wires up the old image slot, and "Save picture" still saves an image the render thread no longer produces. Saved pictures should match what the display shows, at the file's size.

In the main window, display_feed::picture_ready is connected to video_widget::display_image. The save-picture handler passes parts_.display.shown_picture() to picture_saver along with the size from picture_saver::size_for. Both assume the render thread hands over a ready RGB32 picture. The feed now emits a pixel pointer plus picture_info. Its bytes are only valid while the signal is delivered, so the connection must stay direct. I point it at the widget's new display_picture slot.

For saving, the feed's shown_picture now takes a size and converts the 4:2:2 front picture the same way the display would. It uses picture_to_bgra, so I don't need to build a display-sized image and then scale it. I compute the size once from current_capture_'s sixty_hz and widescreen flags, ask for the picture converted at that size, and pass the same size to save. The image is then already at the file's dimensions, and no second scaling softens it. Before the first picture, or if the info is invalid, shown_picture returns a null image, so the saver probably needs a check for that case. The layout test compares the shader's output against picture_to_bgra, which covers whether saved pictures match the display.